Each save or delete in the 配方 table today forces a full pass over its products to rebuild the labels, even when the write leaves the set of products unchanged, for example when only an amount is edited. Callers need a cheap way to tell, after a write, whether the labels from an earlier pass are still good, with no false "kept" answers, so they can skip the rebuild.

Right now scanFormulas computes the largest number and the labels in one pass, and it settles labels that differ only in blanks via settleLabelsAlike without telling the caller that it did. The labels depend only on the distinct values of the five kLabelColumns, except when labels are alike. In that case which one stands for a product depends on name order, so any write can shift them. I'll record that case as labelsAlike on FormulaScan. A cached pass with labelsAlike set must always be redone. Otherwise, a write keeps the labels exactly when the product set is unchanged. For a delete, the removed product must still be held by another record. For an edit or add, an unchanged product is kept outright. Otherwise the old product (if any) must still be held elsewhere, and the new one must already have been held by another record. Each check is one query on the product columns using IS, so NULL matches NULL and differs from empty text. A rowid that is gone after a non-delete write answers false. I also rename the internal helper to largestNumberOf and expose largestFormulaNumber, so the number can be refreshed alone.

The caller needs the product before the write and the rowid written. So Recordset gains currentKey and lastWrittenKey, set in both update paths and in remove. A test should do a random walk of edits, adds and deletes over a small pool with repeating, NULL and empty values. Whenever the check says "kept", a fresh pass must give the same labels. It must also assert that both kept and changed cases occur.